The directory query and the main window silently default to the SQLite provider, so their headers pull in the database backend and nothing makes callers say which provider they use. Each program, test and benchmark should pass its provider explicitly, and all of them should keep building and running as before.

Right now the benchmark builds its main window with `std::make_unique<TMenu>()`. `OrderByName` declares a plain `TADOQuery query`. Both quietly rely on the default argument that hands them `SqliteAdoProvider()`. Once `TADOQuery` and `TMenu` require an `AdoProvider&`, these call sites stop compiling. And because the query header will only forward-declare `AdoProvider`, this file has to include `platform/db/AdoProvider.h` itself to reach `SqliteAdoProvider()`. I could keep the default and just move the include, but that would leave the hidden dependency. Making every caller name the provider is the point, and it lets tests pass a recording provider the same way.

Each call site passes `SqliteAdoProvider()`, so the benchmarks should measure exactly what they did before. It probably returns a shared instance by reference, since it binds to a non-const reference. For the local query I use braces, `TADOQuery query{SqliteAdoProvider()}`, because the other call sites use braces too. There is no new behaviour to test here. The benchmarks and the existing window tests only need to build and run unchanged.